When the program starts with arguments while a window is already running, it passes them to that window exactly as typed. Relative paths, unclean paths like "sub/../sub/./x", and file: URLs reach the running window unchanged. The window then reads them against its own working directory, not the sender's, so it opens the wrong files or none. The handed-over arguments should be understood the same way a fresh start of the program would understand them.

Today main collects argv into arguments and, if the list is not empty, calls HandOff(arguments, QDir::currentPath()) with the raw strings. A relative path or a file: URL only has meaning in the sender's working directory. The running window has another working directory, so it has to make sense of these strings itself. It probably does not resolve them against the directory that is passed along. The simplest fix is to normalize each argument in the sender, using the same rule a full start uses when it queues arguments: make the path absolute, clean it, and turn a file: URL into its local path. I will reuse NormalizeArgument from RemoteDirectory.h rather than write a second copy of that rule. I take the working directory once and use it both for normalizing and for the HandOff call. I should still check whether the receiving side applies its own resolution on top.

The test that hands every argument to the running window should mix three kinds of argument. One is an absolute path. One is relative and not clean, like sub/../sub/./name. The third is a file: URL built with QUrl::fromLocalFile. The test should then check that the window receives all three as the same absolute, clean paths.